When the notification store is rebuilt over a damaged one, reminders for visits and intakes that still have one are lost. They should be scheduled again from the document's visit and intake tables. This should happen as one action toward the user, with a locked store waited on only once, so reminders are not silently dropped.

Today this file has PendingReminderCheck and LoadReminderSteps globals and a ReminderCheckLoad RAII guard that calls EndLoad on the check. Nothing brackets a piece of reminder work over the two reminder tables. The header is gaining BeginWork/EndWork virtuals on LoadReminderSteps. EndWork receives the visits and intakes tables, so the steps can reschedule from them whatever a freshly made store lost. I want a scoped guard, ReminderWork, that holds references to both tables, calls BeginWork on construction and EndWork on destruction. That way every exit path ends the work.

The work nests: a load's reminder work may contain a row change that also opens a bracket. So I keep a file-local depth counter, and only the outermost bracket takes g_steps; inner ones store null and do nothing. The counter must go down in every destructor, even when m_steps is null. If no steps are installed, the bracket only moves the depth counter. Tests should pin down that nested brackets call BeginWork and EndWork exactly once, with the outer bracket's tables, and that the depth resets afterwards.